Orvane silently drops or merges lines in several ordinary series. In a complex series, a line and its mirror at minus its frequency come out as one. A line that sits exactly on a bin ends the search when time is in seconds, though the same data in milliseconds works. Weak lines next to a strong slow one are lost. The constant term of a complex series should be the complex mean, given as modulus and argument. When fewer lines are found than asked for, -v should say why. Without that, a short table cannot be told apart from a real answer.

Today every caller of performNAFF passes a long positional list: data, an optional imaginary part, dt, a slot the unit tests fill with 0, t0, the limits, the weights and a complex flag. The analyseChunk call in the tool fills that fourth slot with s.maxFrequencies, unlike the unit tests, and that is worth a look. The result carries the lines but no reason the search stopped. So the tool can only print a shorter table, and a user who asked for 30 lines and got 12 cannot tell whether the RMS rule, the frequency limits or something else ended it.

The lost lines probably have separate causes. For a complex series, the fit probably treats each line as a real cosine, which is a sum at plus and minus its frequency, so the mirror is absorbed into it. Fitting one exponential at the signed frequency should take out the line alone and leave the mirror in the residual for the next pass. For a line that falls on a bin, the first refinement finds no downhill direction. How the spacing and tolerances scale with the time unit decides whether that stops the whole analysis, so the result depends on the unit. For the strong slow line, its partial last cycle shifts the mean. That probably skews the residual enough to end the search before the weak lines are reached. The constant term also needs care: for a complex series it should be the complex mean as modulus and argument. A real series should keep its signed mean with phase 0.

For the stop reason, I want the analysis to return an enum (NAFFEnd) and let the tool turn it into text. The other option is logging inside the library. But analyseChunk may run on any thread and logs nothing itself, because the log takes chunks in order. A value in the result fits that design. The argument list is also getting too long to extend safely, so the parameters go into a NAFFParameters struct. That touches every caller: the unit tests' analyseReal and analyseComplex, and the chunk code. The threads test counts "Chunk #" lines on stderr, so it has to subtract the new "lines asked for: " notes. Its complex case now finds 7 rows rather than 8, because the RMS rule ends that search.

In this file I need a way to read the tables. Each line is split on '|'. Lines with fewer than seven fields, or with '#' in the first field, are skipped. Fields 4, 5 and 6 are frequency, amplitude and phase, and row 0 is the constant term. The parser uses std::min, so I add <algorithm>. Phases are compared modulo 2π through std::remainder, so a result near -π still matches π.

The main test should pin the four series, each with its exact lines in the order found and exactly one more row than the lines. The seconds and milliseconds cases are the same data with -t and -u scaled, and both must give the same lines with frequencies scaled by the unit. Frequencies must match to 1e-7 and phases to 1e-5. Amplitudes must match to 1e-6, except the 1000-amplitude line, which gets 1e-3 because the window leaves some of its neighbours in it. Another test checks the constant term, complex and real.

The verbose test covers each reason it can reach from the CLI: the RMS rule with -r quoted, an empty band from -l and -u, a band holding only the zero bin, and an alternating series that hits the Nyquist edge. It also checks that nothing is said when every line is found, and nothing without -v. The messages are matched up to the newline, so the text stays exact.